The fake player factory in the audio player tests lets each opening read and write the factory's own members from a worker thread. If a test ends, and the factory with it, while an opening is still running (for example one held back to mimic a slow disk), that worker goes on using memory that has already been freed. This can crash or corrupt later tests at random. The fake should behave like the real player, whose openings keep what they use alive for as long as they run. Tests should still set the duration, the held name and the release the same way they do now.

Today `FakePlayerFactory::factory()` returns a lambda that captures `this`. On the worker thread it reads `heldName`, may block on `released`, reads `duration`, and finally locks `mutex` to append to `triedNames`. All of these are plain members of the factory object, which is a test fixture with a test's lifetime. Nothing ties that lifetime to the openings. An opening can still be running, or waiting on the semaphore, after the factory is destroyed. When it resumes, it touches a dead mutex and list. The real player handles this differently: its openings hold shared ownership of what they need, and the session output is now also kept by any opening still waiting on a disk. So the fake should follow the same rule.

I will move everything the lambda touches into a private `State` struct owned by a `std::shared_ptr`, and have the lambda capture that pointer by value. Each opening then keeps the state alive until it returns. Copying individual fields into the lambda is not an option: `duration` is read at open time and tests change it, `released` must be the same semaphore the test releases, and `triedNames` must be shared with `takeAttempts()`. To leave the tests untouched, the public names `duration`, `heldName` and `released` become reference members bound to the state. The state pointer is declared before them, so it is initialized first. `takeAttempts()` locks the state's mutex instead of a member one. A side effect is that the reference members make the fixture non-assignable, which should be fine for a test fixture.

A test should destroy the factory while an opening is held and then let it finish. Under a sanitizer it should show no use after free. The existing counting checks in `tried()` should still pass unchanged.